A page whose source opens with "__VP_PARAMS_START" is kept as text, but an invisible word joiner is put inside the marker. That character then shows up in the built page, so the text is not what the author wrote and does not copy or search cleanly. The page should render exactly the author's words.

Today, rewrite_page runs its output through disarm_params_marker. That function skips one leading byte order mark and, if the text then starts with "__VP_PARAMS_START", inserts U+2060 before "START". VitePress no longer sees the marker at the very start, so nothing is cut. But the joiner sits in the Markdown itself, so it reaches the HTML: the end-to-end check currently looks for "__VP_PARAMS_\u2060START" inside the paragraph. I would rather break the marker with something that Markdown throws away.

A single leading space does that. The marker no longer opens the source, and a paragraph's leading space does not reach the output, so the page renders "<p>__VP_PARAMS_START{…". The byte order mark should also be dropped from the copy, so the space really comes first; the tests expect " __VP_PARAMS_START[1]…" for that case. Since this happens on the copied page rather than in rewrite_page, I am removing disarm_params_marker, its declaration and its call. I still need to check that the new step runs for every copied page. Text that already starts with a space, or has the marker later on, must stay as it is. The site-syntax cases and the end-to-end expectations should pin all of this down: a plain marker in the paragraph, with no joiner.